The per-run context of a comparison job stores its settings as bare integers. The kind of run is 1, 2 or 3, deletion mode is 1, 2 or 3, the sub-mode is the job value masked with 7, and log levels are plain numbers such as 6 or 7. Callers, tests and the command-line entry point all repeat these magic numbers, and their meaning lives only in comments. I want these settings expressed as named, typed values so that code reads by intent and a mixed-up number is caught early instead of silently misbehaving.

Today LaufKontext holds Art, Doppelt and Loeschen as int. The comments say Art is 1 for synchronise, 2 for copying source onto target and 3 for archive, and Loeschen is 1 for delete, 2 for never delete and 3 for move aside. Doppelt is the job's value with its low three bits kept. Will and Log take an int stage. Everything that builds or reads the context works in literals, for example `Art = 1`, `Doppelt = 5` meaning "leave a double change alone", `Doppelt & 8` and `Doppelt & 16` for the two message flags, and `log.Has(6, ...)`. Nothing stops a caller from passing a deletion mode where a kind is expected.

I turn Art and Loeschen into enum classes, VorgangsArt and LoeschModus, from a new platform/job_modes.h. Will and Log now take LogStufe. I keep Doppelt an int because its meaning depends on Art. The same number is a rule for double changes when synchronising, a check rule when copying, and a scope when archiving. Splitting it into three fields would change the stored job value. Instead I add typed views: Regel(), Pruefung() and Umfang(), each a plain cast of Doppelt. The masks become named constants, so `& 7` turns into a sub-mode mask and the flag bits get names too. ArtText can then take the context and switch over enums, with the design text still empty for unknown combinations. The start check's `1 <= Art <= 3` becomes a helper that says whether a kind is known.

The casts are unchecked. Parsing `--art` from the command line can produce an out-of-range VorgangsArt, so every switch needs a fallback. The other call sites need updating as well: Lauf, the CLI defaults and the walk tests. Tests should pin that the enum values match the old numbers, and that the log levels asserted by name (kDateizugriff, kWarnung, kDateiAenderung, kDiagnose) still match the lines written, so behaviour stays unchanged.